Every view of the Zentar index web page builds its own copy of the table that maps argument names such as "ipAddress", "snakeSource" and "aes50port0" through "aes50port7" to their indices. The table is the same for every page. Rebuilding it allocates a map of sixteen string-keyed entries per request, and that is wasted work on a path that runs for every view. The page should still look up arguments by name exactly as it does today, but without paying that cost again on each construction.

Today the constructor of ZentarIndexWebPage fills _argumentList, a std::map<std::string, ArgumentListIndex>, from a brace list of sixteen name/index pairs. Each new page allocates every node and string key again, even though nothing about the table depends on the page. It is constant data that has been placed in per-object state. The web server probably constructs a page per view, so the cost is paid on every request.

I plan to move the table into a static member function that holds a function-local static const map and returns a reference to it. The _argumentList member becomes a const reference bound in the initializer list. A function-local static gives thread-safe one-time initialization and avoids any static-initialization-order concern. I could have made the map a static data member in the source file instead, but the function keeps the pairs next to the constructor and builds them lazily. Keeping the member name means every existing use of _argumentList keeps compiling, provided those uses only read it. That still needs a look, because any insertion or operator[] on it would now fail to compile against a const reference. The header has to declare the static function and change the member's type, with a short note explaining why it is shared.

A test should check that name lookups still return the same index for each of the sixteen keys. It should also check that two pages see the same map object, meaning the address of the map is equal across instances, and that the table is not rebuilt for the second page.